Extracting an archive writes entries until the disk actually fills, and only then fails and cleans up. It should refuse up front when the selected entries cannot fit in the extraction folder's free space. Callers also need to set the permission bits of the files written, and to inspect and reject an entry, such as an unusable database copy, from its first bytes before the rest is written.

Today `unzip` checks entry names and the uncompressed-size cap, then writes each entry with a raw `::open` at 0644. A full disk only shows up when a write fails, which maps to DiskFull and removes what was written. The caller has no hook until an entry is complete, so a large unwanted file is written whole before anyone can look at it. `zip` also hands the archive to the medium without any choice of file mode. I'll compute `dest` earlier and compare `total` (only the non-excluded entries) with `mediumCapacity(dest)`, returning DiskFull before any file is opened. A negative capacity means unknown, so the check is skipped then. Because the capacity probe is now also asked about the extraction folder, the spanning test's probe has to answer 3000 only for the medium and -1 elsewhere.

For the entry check I'll add `checkBytes` and `checkEntry`. I don't want to read a full buffer and then check, so until the check has run each read is bounded to between 1 and the bytes still missing from `checkBytes`. The file then holds exactly that prefix when the check sees it. An entry shorter than that reaches end of data first, so it is checked whole and the loop ends. A nonzero return becomes the result, and `fail` removes the written files. `fileMode` goes through a `createFile` helper and `writeToMedium`; that helper's use of the mode still needs a look. `reset` clears all three fields. Tests should pin down that nothing is written on DiskFull, that only the selected entries count toward the total, that the check sees exactly the first 1024 bytes and the large file gets one write before refusal, and that a short entry is checked whole.